The program's visible English text, such as the menu captions, is written as plain string literals with nothing to distinguish it from internal strings. Translators therefore have no reliable way to collect the text a user actually sees. Every user-facing caption should be clearly marked, grouped under the application's name, so that it can be gathered for translation. What the program shows today must not change.

The form's menu items (mnuExit, mnuEditCopy, mnuEditPaste, mnuUndo, mnuRedo, mnuHelpConfig, mnuHelp, mnuHelpHelp, mnuHelpAbout) take their captions straight from u"" literals in default member initializers. An extractor cannot tell them apart from hot-key names or unit symbols. I want a marker that records a context ("Velmor") and the source text, and that still produces the same char16_t literal. A runtime lookup function would not fit. Some of these strings sit in member initializers, in arrays of const char16_t*, and elsewhere in a constexpr std::u16string_view that a static_assert checks. They have to stay compile-time literals, so a macro from a shared header, engine/shown_text.h, is the right shape. This file needs to include that header.

I keep the '&' accelerator markers inside the marked text so translators can see the mnemonic and pick their own. Choosing which strings to mark matters as much as marking them. Unit symbols like u"kB", the hot-key names u"X"/u"F1", and the punctuation choices in the option combo boxes should stay bare, because they are not words to translate. The same marking applies across the other forms, tooltips, headings and unit words. A test should check two things: that each caption reads exactly as before, and that an extraction pass finds these strings under the "Velmor" context.